The parents' gate doesn't exist yet. Holding the parents' key combination on the main form for a few seconds should open the parents' page, and releasing it early should cancel. Right now a form can't watch key presses and releases without taking over the application's single input filter.

Application already keeps lists of move hooks and deactivate hooks. Each hook gets an id from next_hook_, and RemoveHook erases that id from every list. Key events, though, reach only the one filter_, which can swallow them, and then the normal switch. The gate must see both KeyDown and KeyUp for the parents' key. It must not compete with whoever owns filter_. So I'm adding a third hook list that follows the same id scheme, and RemoveHook will clear it too. The hooks only observe events and never consume them.

In Dispatch, the key hooks run before filter_, so a filter that swallows a key can't hide it from the gate. Like filter_, they are skipped while ActiveModal() is set, so the gate stays quiet under a dialog. I iterate over a copy of key_hooks_ so a hook can remove itself or add another mid-dispatch without breaking the loop. Handling repeats is left to the caller; the form ignores repeated KeyDown events. Tests should check four things. Hooks receive both KeyDown and KeyUp. They still fire when filter_ returns true. They are silent while a modal is up. Removing a hook, including from inside its own callback, stops further calls.